The fuzz harness's box session still relies on process-wide state. It resets a global error record, writes a global protocol version, opens the virtual line by port number and closes it in its destructor. It should instead work through a per-session link, as the protocol tests now do, so that each fuzz run carries its own state and nothing leaks between runs.

Today BoxSession calls ResetError, assigns the global protocolVersion, opens the line with ComOpen(1, 115200, 2, 1) and checks that it returns 0, then calls ComClose in its destructor. The protocol layer now appears to hang its state off a Link object. The test fixtures build a Link over the VirtualLine, set the version with SetProtocolVersion, and open with ComOpen(link.Port(), PortChoice), which returns a bool. The fuzz session should follow the same pattern. It sets the version on its own link_, opens link_.Port() with a PortChoice of "COM1", "/dev/ttyS0" and {115200, 2, 1}, and requires a true result.

The explicit destructor goes, since the LineTest and FlowTest teardowns that called ComClose go too. I infer the link or line releases the port itself, but that still needs checking. The error_record and crc32 includes are no longer needed here. The header probably has to declare link_ after line_ and box_, and drop the destructor declaration. Any fuzz targets that read lastError or protocolVersion need to switch to link_.Errors() and the link's accessors.